The adapter test files trip several static-analysis warnings. Lambdas and helpers copy vectors and header maps they are given by value. A lambda captures a structured binding directly. A vector grows element by element to a size known in advance. An event split over two string literals looks like a missing comma. The checks should run clean on the tests with no change in what the tests exercise.

In the OpenAI chat tests, ServeStream takes `pieces` by value and then copies it again into the handler lambda. The move-capture check flags that second copy. The fix is to init-capture it with `pieces = std::move(pieces)` and wrap the body over lines. The Dust tests' Events helper has the same issue. MakeAdapter in the Anthropic tests takes its extra headers by value, so I move them into the Config. Changing these parameters to const references would also work, but then every caller pays for the copy into the closure. Moving keeps one copy and leaves the callers as they are.

The endless-answer test and the Anthropic error-event test capture a structured binding, `event`, by name. Some compilers and analysers reject or warn about capturing a binding before C++20. An explicit `event = event` init-capture sidesteps that with the same meaning. The vector of 201 events (200 text events plus the stop) gets a reserve. The Dust event deliberately spans two adjacent literals, so a NOLINTNEXTLINE comment explains the suppression rather than reshaping the test data. None of this changes behaviour, so the existing tests staying green is the check. There are no new assertions to write.